When extracting, the recorded modification time of each file is applied without any check. If a record holds a nanoseconds value of a second or more, which no file system produces, it is passed on as is, and the file time can be set wrongly or fail. Extraction should skip such times, as the in-place and donor checks already do. Reading a recorded time should mean the same thing everywhere.

In ExtractWriter::set_time, the slot offset is computed as (number − 1) × INDEX_TIME_BYTES, bounds-checked against times_, and then decoded by hand. The seconds and nanoseconds go straight into the second timespec handed to futimens, with the access time left as UTIME_OMIT. Nothing rejects nanoseconds of NANOSECONDS_PER_SECOND or more. The checking code elsewhere has its own time_at helper that does reject them and returns false. So the two readers disagree: check treats such a time as absent, while extract tries to apply it. futimens probably fails on an out-of-range tv_nsec, and extraction would then throw "cannot set the time of".

I want one shared inline reader, load_recorded_time, placed beside the index constants in the format header. time_at goes away and its three callers use the shared reader. set_time uses it too and just returns when it gives false. That leaves the file with its extraction time, the same outcome as when no time is recorded. The shared reader also sign-extends the seconds through int64_t the way time_at did, so a pre-1970 time keeps its sign. While I'm in set_time, I'll compare record.number against times_.size() / INDEX_TIME_BYTES instead of multiplying first. Record 0 still returns early. The format header needs <time.h> for timespec. A test should extract an archive with a bad nanoseconds field and expect success, with that file's time left unset. It should also cover a negative seconds value.